Starting and stopping the standalone transport from the UI while audio is running is a data race. The message thread writes the play position and resets the playback engine while the audio thread is reading and advancing them. Stopping should rewind cleanly and leave nothing playing, without racing the audio thread.

Right now `setStandalonePlaying(false)` runs on the message thread. It writes the plain double `standalonePosition` and calls `engine.resetPlayback()` directly. Meanwhile `processBlock` reads that same position in `readTransport()` and advances it with `+=` on the audio thread. So the double is read and written from two threads, and the engine gets reset in the middle of a render. One option is a lock around the reset, but I don't want a lock the audio thread can block on. Instead I make `standalonePosition` a `std::atomic<double>`, and the message thread sets a pending-rewind flag instead of resetting playback itself. The audio thread claims that flag with a cheap relaxed load followed by `exchange(false)`. It then zeroes the position and resets playback itself, before it reads the transport.

The message thread still stores 0.0 right away, so the existing transport test still sees the rewind immediately after stop. While I'm in `processBlock`, I also want `handleMidiInput` to run before the empty-block early return, so that live notes arriving in a zero-length block still start their voices. Existing tests that read `p.standalonePosition` need to switch to `.load()`. A new concurrency test should toggle play and stop while another thread renders. After the last stop, one more block must show position 0, silence, and no active voices.